The lens reference test support only knows equidistant fisheye lenses, and it only looks at cameras through a flat virtual view. The server now serves streams with other lens projections (equisolid, stereographic, orthographic) and serves panorama and quad layouts. Tests need reference clips made with each of these projections, including a ceiling-mounted camera. They also need a reference unrolling of the whole room around the camera, so that the served panoramas can be checked against ffmpeg's v360.

Today `Clip` carries a centre, a radius and a field of view. `render` hard-codes `v360=input=fisheye`, so any reference picture assumes an equidistant lens. I add a `QString input` member to `Clip`, holding the projection name as v360 spells it, with "fisheye" as the default. Existing clips and callers then keep their behaviour, and `render` can substitute `clip.input` into its filter. The `%14` placeholder has to be added to the filter string. Storing v360's own name, rather than an enum, lets the name pass straight into the filter without a mapping. The server's projection enum or string still needs a look so tests can translate it.

For new clips I declare `makeProjectionClip`. It projects a smooth testsrc2 card through v360 to the given projection at 180 degrees, pads it into the usual 640x480 frame and tags it BT.709. A smooth card keeps compression and interpolation error low enough for PSNR comparisons. The pitch argument lets a ceiling mount be modelled at -90.

`renderRoom` gives the panorama reference. It is an equirectangular picture at width by width/2 that undoes the pitch. It is tiled twice horizontally so that a crop taken across yaw ±180 still works, which is why `QRect` gets included. Tests should show that each projection round-trips against flat views, and that panorama crops match across the wrap.